Help in the main window is a fixed jump to one place. FormHelp and the Help button both call the help system with a hard-coded command 3 and data 0, so F1 over a control and context help on a clicked control cannot reach that control's own topic. The card buttons' right-click menu also has no way to open help for its card. Pressing F1 over a control, using context help, or choosing help on a card should open that item's topic when it has one, and the contents otherwise.

Today TMainForm1::FormHelp takes no arguments and always calls the global ::FormHelp(3, 0, this). HelpClick makes the same call. Whatever the user was pointing at, the result is the same page. I want one entry point that takes the help command and its data and passes them to the global ::FormHelp. It should keep the last command and data in LastHelpCommand and LastHelpData so tests can check what was asked for, and it should return the result. HelpClick then asks for HELP_CONTENTS by name instead of the bare 3.

For controls, HelpOnControl looks up HelpContextOf(control). A non-zero context sends HELP_CONTEXT, and zero falls back to HELP_CONTENTS. For cards, the popup needs to know which card button was right-clicked, so the header gains a QPointer<TSpeedButton> ContextCard. A guarded pointer fits here, since the button may be destroyed before the menu item fires. miHelpClick finds the button's slot in CardButtonList. It returns quietly if the pointer or the list is null, or if the slot is negative or not below BoardCount. Otherwise it takes the card name from APult->SlotyDosiek[slot].Meno, drops its first character and maps the rest through HelpTopicId. A zero topic again falls back to the contents. When APult is null the name is empty, which probably gives topic 0.

This brings in the speedbutton, objekty, helpchm and helptarget headers. The right-button press and release handling on card buttons has to set ContextCard and show the menu with miHelp visible. Tests should pin down a few things: the menu opens on release over the button and not when released elsewhere, and the recorded help command and data are correct for a card with a topic and for one without.